Sending one very large command, such as a waveform upload with a big binary block, makes the driver copy or shift the whole message before it reaches the instrument. That happens in the simulated I/O and probably in the VISA path too. For multi-megabyte blocks this wastes memory and time. A message that holds a single command should pass through without its block being copied or moved, and behave exactly as it does today.

Today splitTokens walks the message, skips C whitespace and builds one SplitToken per command with its own text. The simulation then trims that text and erases the header in place, which still shifts the whole block down. To let a caller hand over its string and keep it where it is, I need to know cheaply whether the message is exactly one command. I also need the two positions splitTokens would have produced: where the command begins after leading whitespace, and where its last block ends.

I could call splitTokens and check for one token, but that copies the text, which is the very cost I want to avoid. Instead, soleCommand skips leading whitespace and returns nothing for a message that is empty after that or starts with a quote. It then uses findSkippingBlocks with opaque blocks to make sure no delimiter follows. That search also gives the last block end. Pulling the whitespace loop into skipCSpace keeps the two functions in agreement. A test should check that a single command, with or without blocks, gives the same begin and opaqueEnd that splitTokens implies. It should also check that multi-command, quoted and whitespace-only messages give nullopt, and that a delimiter inside block data does not count as a split.